A single flipped bit in a record header of an otherwise whole GDSII file can make the readers silently lose elements and still report success. A LAYER or DATATYPE whose length grew swallows the records after it. An ENDEL that grew takes in the ENDSTR and the next BGNSTR. An XY whose string or point data grew ends exactly where a later record ends. Today these records decode cleanly, so a rewrite drops geometry without any error. Every reader of a library should take such a record for damaged, report it once where it stands, and fail rather than claim a whole read.

Right now the only test of a record's shape that every reader shares is `isDecodable`. It checks the payload against the data type's rule in `kPayloadRules`: the payload size masked by `rule.mask` must be zero, and it must be at least `rule.least`. A DATATYPE of 262 bytes is a whole number of 2-byte integers, and an ENDEL of 36 bytes decodes as a record of no data type. Both therefore pass. The parser takes the first value or the end marker and reads on from after the grown length, so the records inside the length are gone, and nothing marks the reading as damaged.

Most record types in GDSII have exactly one payload size. LAYER is one 2-byte integer, MAG is one 8-byte real, and ENDEL and the element starts are empty. BGNLIB and BGNSTR are an exception: they carry dates that may be short, so for them the size is a maximum rather than an exact value. I want a table indexed by record type, like `kPayloadRules`, that gives the expected data type and size for each of these. A record matches the table only when its data type byte is the one the table gives. Any other combination is left to the existing rules, so a mistyped record is not judged twice. The check returns three values, shorter, equal or longer, because the parser wants separate messages: "too few values" and "too many values". Wrapping this together with `isDecodable` gives one predicate that the library reader's BGNSTR scan can use in place of `isDecodable`.

The harder case is records whose size varies: XY and ASCII strings. A grown length there is still a valid size. My sign of damage is that the tail of the payload parses as whole records. I walk candidate start points, every 8 bytes for an XY of 4-byte integers (since the taken-in records begin where a point ended) and every byte for a string. At each point the bytes from there to the end must be sound records with known names, one after another to the last byte, and at least one of them must be ENDEL, ENDSTR, BGNSTR or UNITS. Requiring that marker keeps ordinary coordinates or text from matching by chance. Before attempting a full parse, I check that the length field at the candidate point is at least a header and fits in what remains. BGNEXTN and ENDEXTN count as named even if `recordNameView` lacks them; that needs a look.

I could instead have tightened each parser site one by one, as `quickListElement` already partly does with its exact LAYER length. That scatters the knowledge. A central table lets the dump stay permissive, since it shows any size as it stands, while every reader applies the same rule.

Elsewhere the parser's `step` has to report size mismatches and records that hold other records, and return Undecodable. Reporting should always set damaged. Unrecognized records become damage too, except library records the library simply does not keep. `pointXY` should complain about extra points, and the quick ENDEL path should require the exact header length.

Tests should flip one bit in each of three cases and expect one report at the right position, with every reader failing. The cases are a DATATYPE grown over three boundaries, an SREF's XY retyped as 2-byte integers, and an ENDEL grown over ENDSTR and BGNSTR.